Finding where the plunger sits on the fillage curve is slower than it needs to be. Each solve spends about twenty evaluations of the curve because the bracketing root search uses false position, and the two end values that the solver has already worked out get computed again. The curve is a smooth logistic, so a search that knows its slope should converge in a handful of evaluations. I want the same root, still kept inside the bracket, for fewer evaluations. Flat, held and non-finite stretches of the curve must still behave correctly.

Today `SolvePlungerOnCurve` defines a local `clampedCurve` that evaluates `CurveStrain` at `kInchesPerFootDown * v` and clamps the result to [0, foEA]. It checks the curve at `zF` and at `rods.z0` for the two early exits. It then hands an `excess` lambda to `RootInBracket(excess, rods.z0, zF)`. That routine does false position with the Illinois correction and falls back to halving. It starts by calling f at lo and hi itself, so both ends are evaluated twice. After that it usually needs around twenty more evaluations, because it only sees signs and values. The curve is a logistic in the plunger position, so its slope is cheap to compute alongside its value and the root can be found much faster.

My plan is to have each layer return its value together with its slope in a `ValueAndSlope`. `Sigma` becomes a thin wrapper over `SigmaWithSlope`. The slope of K/(1+e^z) in z is -sigma·e/(1+e), and it is 0 wherever z is held at ±500, including NaN. `CurveStrainWithSlope` applies the chain rule through z = -B(p - x0), which multiplies by -B. It returns zero for a flat curve and for a non-finite strain, and it zeroes a non-finite slope. A new `ClampedCurveAt` converts v to inches, multiplies the slope by `kInchesPerFootDown`, and gives slope 0 when the value is clamped to 0 or to foEA. The `excess` function then has slope rodsPerFoot minus the curve's slope. Since the curve falls with v, that slope is positive where the curve is not clamped.

I could keep false position and just pass in the end values. That would remove only the repeated work. The larger cost is the slow linear convergence, so the root search itself changes. It becomes Newton from a secant start, and a step is accepted only if it lands strictly inside the bracket and is less than half the previous step. Otherwise it halves. Both ends keep their signs, so the result still cannot leave the bracket. The signature now takes the values at lo and hi. I pass -curveAtNone at `rods.z0` and rodsPerFoot·(zF - z0) - curveAtFull at `zF`, reusing the values the early exits already computed. Any other callers of `RootInBracket` will need the new signature and a function that returns `ValueAndSlope`. That still needs a look across the project.

The edge cases are mostly places where the slope is zero. A held z, a clamp at either bound, or a flat curve gives the curve slope 0, so the excess slope is just rodsPerFoot and the Newton step stays finite. The bracket and step tests then apply as usual, and the search halves whenever they fail, which is the behaviour I want. The exact checks against foEA and 0.0 for the early exits keep their meaning, because `ClampedCurveAt` returns exactly those bounds. A NaN strain is still treated as 0, as before. A hit of exactly zero returns at once. A step below the 1e-13 resolution ends the search after applying that step, and the result is clamped into [lo, hi]. The step cap of 200 bounds the worst case.

The public `Sigma` and `CurveStrain` keep their values, so nothing else that reads them should notice the change. Only the slope is new.

Tests should pin down that the plunger displacement and load match the previous solver within about 1e-13 ft over a range of curves, including steep B where z saturates. They should check both early exits: the curve at foEA at full load, and the curve at 0 at z0. A flat curve should be covered too. The analytic slope should agree with a finite difference away from the clamps and be 0 at the clamps. It would also help to count curve evaluations and confirm the count drops to a handful on typical inputs.